The game's images (the logo, help and news pictures, and the window icon's bitmaps) are registered as Qt resources from a static library. Every window therefore has to remember to register them before it loads anything. The icon is also set before the window exists, so its bitmaps are converted for the window system more than once at startup. The images should be packed into the game at build time and need no registration step. The main window's icon should be converted only once. The test should confirm that what is shown is still the committed artwork.

Today `TfrmSudoku` and `TfrmShowUpgrade` both call `InitResources()` in their constructors, and `TfrmSudoku` sets its window icon right there. `main` then copies that icon onto the application for parentless message boxes. `Picture()` and `AppIcon()` read from ":/quintara/". The layout test does the same: it compares each icon size against ":/quintara/icon-N.png". It is only checking the resource system against itself, not against the files in the repository.

Once the pictures are packed at build time, `InitResources()` goes away and its callers go with it. `Picture()` stays as the single way to get a packed image by file name. It returns null for unknown names. I move `setWindowIcon(AppIcon())` into the first non-spontaneous `showEvent`, where the window already exists. That way Qt converts the bitmaps for the window system once, not both when it creates the window and again when it passes the widget icon on. The window is not on screen yet, so nothing visible changes. `main` must now copy the icon after `showMaximized()`, or it would copy an empty icon. The `linkActivated` connection in the bottom band should name `platform::TLinkLabel` rather than `QLabel`. That probably matters once this file stops pulling in `QLabel` indirectly, so the test includes it explicitly too.

The test should compare against the committed files in `QUINTARA_PICTURES_DIR`, not against the resource paths. That means every icon pixmap at 48, 128 and 256, plus `Picture()` for logo.png, help.png and news.png, all converted to ARGB32. It keeps the check that the available sizes are exactly those three. It also keeps the check that 512 comes from the scalable drawing.